The benchmark that compares our rich edit against a plain QTextEdit gives misleading figures. In both measurement routines, centring and bulleting run on the select-all selection before the copy, paste and save steps. That leaves the whole document as one list. Copying it then costs Qt time that grows with the square of the document's length, so "copy" and likely "paste" are inflated by work that has nothing to do with the operation being timed. The aim is for every figure to measure only its own operation, in both measurements alike.

Right now measureOurs and measureQTextEdit select everything and then time size, colour, align, bullets, copy, paste and save40 in that order. The bullets step (BulletButtonClick in ours, createList with ListDisc in the QTextEdit version) turns the full selection into one list. Every later step then works on a document that is one large list. Qt's cost of copying such a list grows with the square of its length, so the copy figure probably mostly reflects list bookkeeping, and paste and save40 likely carry some of it too.

I could remove list formatting before copying, or rebuild the document between steps. Simpler and fairer is to move align and bullets to the end of each function, after save40, so nothing else runs on the listed document. I'll keep a short comment in measureOurs saying why they run last, so nobody moves them back. In measureQTextEdit the selection may no longer cover the whole document after copy and paste (the paste goes into a separate QTextEdit, but I'd rather not rely on that). I'll call edit.selectAll() again before align so it applies to the same range as before. In measureOurs the selectAll helper is called once at the top, and copy presumably leaves the selection alone. That probably still needs a look.

The keys in the returned map stay the same, so any report code probably needs no change. A quick check should confirm that copy now takes the same order of time as the other edits, and that align and bullets still cover the whole document in both routines.